The overlay pass's two entry points, the tileset preparation and the pass itself, report failure by handing back a finished user-facing message from the report layer. As a result the pass code depends on the wording the console uses, and tests have to compare message strings to learn what went wrong. The pass should instead say plainly how it ended: done, out of memory, or out of tile indices past 32767. The run that calls it should decide what to tell the user. This keeps the conversion logic separate from reporting, and it lets tests check the exact reason.

Today prepareOutputTileset returns Failure{messages::kNoMemory} when tileset.reserve fails. convertOverlayTiles returns Failure{messages::kTooManyTiles} when nextTileIndex would go past kMaxTileIndex. Both return an empty StepResult on success. This is why the source pulls in report/Messages.h and the header pulls in report/StepResult.h. The pass only has these two distinct ways to fail, and neither needs any extra data, so carrying a message pointer out of it mixes presentation into the conversion code. The tests then compare message strings with EXPECT_STREQ just to find out which failure happened.

I'll declare a small enum, PassOutcome, in the pass header, with Done, NoMemory and TooManyTiles. Both functions return it, and both keep [[nodiscard]] so callers can't drop it. One option would be to keep StepResult and attach a code to it, but that still leaves the pass depending on the report layer. A plain enum is enough here, and it makes the mapping to text an explicit job for the caller. Both report includes go away. The control flow stays as it is: a failed reserve still returns before any work, and the too-many-tiles check still returns mid-loop after earlier extras were written. The caller that runs the pass now has to turn NoMemory and TooManyTiles into the same messages the user sees today. I still need to look at where that happens and update it, since a missed mapping would let a failure pass silently.

In the test harness, the `failed` field becomes `outcome`, which defaults to Done. The preparation step returns early on anything other than Done. The allocation-failure test should assert NoMemory for every failing allocation and still check that no memory is left held. The index-limit test should assert TooManyTiles, with secondaryTile 32767 on the first entry, -1 on the second, and exactly one extra tile.